Comments in the code refer to outside requirement labels: the R-numbered replies in the matrix dialog, and the soak test's "5 s of the requirement". A reader without that document cannot follow them. The comments should explain themselves so the code can be understood alone.

The unplug soak test explains its CPU limit through "the 5 s of the requirement". The code itself only says that a window with wall at or above 4.99 is held to 0.05 times kCpuAllowance, and a shorter one to 0.10 times it. The reasoning behind that holds without the requirement. A window shorter than 5 s catches one or two of the 600 ms port refresh ticks, so it gets twice the bound, and the sum of all windows is held to the bound itself. I only reword the comment and leave the thresholds alone. Citing the requirement by a number would just swap one outside reference for another.

The same cleanup runs through the matrix dialog. There, the R1 to R10 tags are dropped from the Reply enum, and in OnSwitchReply they give way to plain descriptions of each reply. Nothing in how the code runs changes, so the soak test should still build and keep its limits exactly as they are.